The shared recording observer used in tests keeps counters and changed units but drops sounds. So frame-engine tests carry their own near-identical observer just to check which sounds the host plays. One recording observer should capture sounds as well, so that this duplicate can go.

RecordingHostObserver currently overrides CountUp and UnitChanged. It keeps a map of counts with a Count helper and a vector of changed units. PlaySnd falls through to the HostObserver base, so nothing records it. The frame engine support header therefore defines its own EngineObserver. It is the same class plus a PlaySnd override that pushes the index into a sounds vector. Two copies of the same recorder will drift apart. I'd rather grow the shared class than keep both or have one derive from the other, because the only difference is one override and one field.

I'll add PlaySnd(int) that appends to a public sounds vector, kept in call order so repeated sounds stay visible, and update the class comment. FrameEngine then holds a RecordingHostObserver. The engine header includes the shared header and no longer needs <map> or host_observer.hpp directly. Existing tests that read observer.sounds, counts or changedUnits should compile unchanged. Any other users of RecordingHostObserver probably still need a quick look.